Opening a script file currently writes straight into the live page, title and author, which ties file parsing to the editor. That makes the loader hard to test or reuse anywhere without a page, and it means a caller cannot look at a script before deciding to show it. Reading a script should only produce the script's contents (title, author and paragraphs), or report a failure. Showing it on the page should be a separate step. The existing behaviour for good and broken files must stay the same.

Right now loadScriptFromBytes takes the Page plus the title and author strings. It parses into local newTitle, newAuthor and a vector of StoredParagraph. Only after a successful parse does it clear the page, insert each paragraph, relayout, focus, and assign the title and author. loadScript reads the file and forwards to it. The tests therefore check the all-or-nothing behaviour through the page: they seed "KEEP ME" with cursor 2 and confirm nothing changes on failure. The fuzz test does the same with a SENTINEL paragraph. All of that exists only because parsing and showing are fused together.

I plan to have parseScript return std::optional<Script> holding title, author and a list of paragraphs. loadScript will take a filesystem path and return the same optional. readTree fills the Script directly, and the empty-file case still adds a single empty Scene. Building the page moves to page().load(paragraphs), and assigning the title and author moves to the caller. I prefer this to keeping the page-taking signature and adding a pure helper under it. With the split, the "changes nothing on failure" guarantee holds by construction, because a failed parse never reaches the page. That also makes the sentinel checks pointless. The writer should take a Script as well, which I expect means it needs an app-level way to get the current script, and the writer tests will build Script values directly. Script also needs equality so the round-trip test can compare the loaded script with the one that was written.

For tests, every broken byte string should make parseScript return nothing, and loadScript should fail for a missing file. I also want to cover a directory whose name ends in .html, which readWholeFile must reject. The fuzz test should check that every successful parse has at least one paragraph and that the page shows it with a valid current index and clean wrapping.